Merging shard reports with --merge-reports accepts whatever set of reports it is given. A shard can be missing or repeated, and the merged result still looks like a complete run that may pass. The merge should refuse reports that are not every part of one run, each given once. When someone knowingly wants to merge an incomplete set, there should be an opt-in, --allow-partial, under which each missing part counts as an error.

The merge code in the other files now checks that the reports cover every part of one run, and it takes an Allow_Partial argument that turns each missing part into an error record or entry. Merge_Reports and Merge_Html_Reports both gain that parameter. In this options file, Take_Option maps flags such as --summary-first onto fields of options. Parse_Command_Options then validates the action, and for Merge it requires at least two names. So the flag has to be parsed here, stored as options.Allow_Partial, and presumably passed by the caller into the merge functions. That wiring still needs a look.

The flag only means something when merging, so I reject it with a usage error when the action is anything other than Merge. I let Help and Version through so that asking for help is never blocked. I place this check before the Merge name-count check and return early, in the same style as the other errors. The message is "--allow-partial works only with --merge-reports". I considered silently ignoring the flag elsewhere, but a flag that is accepted and does nothing misleads the user. The usage text also has to change: the synopsis line gets [--allow-partial], the --merge-reports description states that the reports must be every part of one run, each once, and a new entry describes the flag.

Tests should check three things. --allow-partial with --merge-reports parses and sets Allow_Partial. With a compare action it gives a usage error with that exact text. With help or version it is still accepted.